The Xvfb end-to-end tests check that the engine starts, switches between games and quits, but nothing checks that the demo actually draws its game once you leave the title screen. The first room could come up black, or the hero could be missing, and every test would still pass. I want a test that presses Return on the demo and confirms the first room shows both its ground and the hero. I also want an easy way to save that frame as a PNG so the README screenshot can be refreshed from a real run.

The existing Xvfb tests start an engine process, wait for the "Qrv2 engine" window, and drive it with xdotool. They judge success only by the window size, by whether the engine is running, and by the exit status after F12. None of them looks at the pixels. The screenshot helpers in the test support code (take_screenshot, Screenshot with its pixels and at, save_png) make that possible. My plan is to focus the demo window, leave the title, and then search the frame for two known colours: the grass green 0x3AB83A and the hero's shirt blue 0x2A6AD8. Looking for exact colours is less brittle than comparing against a reference image. It still fails if the room or the hero is not drawn.

Timing is the edge case. The game reads keys from its per-step poll, so a single xdotool key tap can fall between two steps and be missed. To avoid that I hold Return down for 0.3 s before releasing it. Drawing then takes an unknown amount of time, so I poll: up to 60 screenshots, 100 ms apart, and I stop early once both colours appear. After that I assert each colour separately, each with its own message, so a failure says whether the ground or the hero is missing.

Saving the PNG is opt-in. It happens only when QRV2_SCREENSHOT names a path and the shot has a non-zero width, which means a normal test run writes nothing. Reading that variable needs getenv, so cstdlib has to be included. The test ends the same way as the others: F12, then wait for the engine, then expect exit status 0, so a clean shutdown after gameplay is also checked.